C++ object allocations (plain, array, over-aligned, nothrow) should go through the project's own allocator, just as raw blocks do, and behave correctly. A zero-byte request must still return a usable block, and releasing a null pointer must do nothing. Tests should guard all of this.

Today the tests cover raw blocks through `reallocate` and `release`, including a failed allocation reaching the out-of-memory handler. Nothing checks what happens when code uses `new` and `delete`. I want every form of object allocation to route through the same allocator, probably by providing the global operator new and delete overloads elsewhere. If I replace only the plain form, the aligned forms fall back to the runtime's versions. The over-aligned form matters most: a type with `alignas(64)` must come back 64-aligned, so the aligned overloads have to honour the requested alignment instead of assuming the default. The nothrow form must hand back the constructed value.

The test needs `<new>` for `std::nothrow`. It should allocate a 64-aligned struct singly and as an array of 3 and check both addresses modulo 64. It should check that a nothrow `int(7)` is non-null and reads back 7, and delete each object with the matching form. It should also pin down two edge cases in the allocator itself. First, `reallocate(nullptr, 0)` yields a minimal non-null block. Second, `release(nullptr)` is harmless. Operator new for zero bytes probably relies on both.